An unresolvable host name gives a NetworkError whose code and message match no known error. It should report the familiar "Socket-Fehler # 11001Host nicht gefunden." text. A listener started on port 0 also needs a way to tell callers which port the system picked, so tests and callers can reach it.

In the header, NetworkError's code() is the system error number, or 0 where the system gave none. A failed name lookup has no errno, so a lookup miss has no sensible code. The German message table in the implementation is keyed by errno values. I want to keep the Windows Sockets number 11001 as the code, because users know the "Host nicht gefunden." text. It does not collide with any errno. I am exposing it as a named constant in the header so that SocketErrorDescription can switch on it and tests can compare against it without a bare literal. A separate error type would break callers that only catch NetworkError.

The listener already accepts port 0, but its callers cannot learn which port was bound. I am adding a const Port() accessor that returns the bound port while the listener is active and the requested port otherwise. This is probably read via getsockname in the implementation. The loopback tests should pin down three things: a listener built with port 0 reports a nonzero Port() once started, that port receives peer datagrams, and an unknown host yields code kHostNotFoundCode with the expected message.